The event-loop pool's code and comments have drifted. Some statements are not wrapped the way the project's formatter wants, header comments run past the line limit or describe threads wrongly, and parameter names disagree between declarations and definitions. Tidy this without changing behaviour.

In this file, LeaveBlocking splits its compare_exchange_strong call on runner before the arrow. TakeHeldUp breaks the duration_cast expression mid-call, so `.count()` dangles on its own line. The formatter would lay both out differently, so a format check probably flags them. I am reflowing them to the shape it gives: the arrow stays on the cast's line with the arguments aligned, and the line breaks after the minus. Logic stays identical. The memory order, the expected value `mark.runner | kHeldUp`, and the `before` cutoff built from Ticks() and kHeldUpAfter do not change.

Elsewhere, the header's declarations name their parameters `self` where these definitions use `runner`, so the declarations should switch to `runner`. The header comment needs rewrapping, and its thread rules need stating accurately. The onListenFailure comment should say that later failures are reported on the listener's thread. I also want Loop::residents declared before context, so it outlives the context whose teardown may still touch it. No new test is needed; the existing tests and a formatter check should pass unchanged.